The tenant rent-change commands still produce English-only text. The field label "Amount" that appears in amount errors and the refusal "From must be a month, such as 2026-07" are hard-coded strings, so they never show up translated. These messages should go through the same translation path the other command handlers are being moved onto, so users of a translated build see them in their own language.

In this file, privateChanges and privateChange pass the literal "Amount" to optMoney as the label used in errors. monthOf throws a Refusal with a fixed English sentence whenever the --from text plus "-01" does not parse as an ISO date. None of these strings reach the translator. The expense, bill, deposit and payment handlers are getting the same treatment, and the ledger's ChangeRentFrom throws the identical "From must be a month" sentence. So I wrap each of these strings in Words::tr from store/Words.h and include that header. I keep the source text exactly the same so one catalogue entry serves both this file and the ledger.

Option names such as "amount" and "from" are command-line syntax, not prose, so they stay untranslated. The ISO parsing of the month stays as it is. A test should check that with no translation loaded, a bad --from value still refuses with the same English text as before and a bad amount still names "Amount". With a catalogue installed, both messages should come out translated.